Graph windows always open at a fixed designed position. On a screen smaller than the design, part of the window lands off the screen and the student cannot reach it. A graph window should open where it was designed to when the screen allows it, and otherwise be brought inside the visible screen.

GraphWindow opens at kDesignedPlace (547, 47) and does nothing about a screen too small to hold it there. The method windows are getting a shared screen-fit mechanism: MethodWindow's constructor calls InstallScreenFit, CentreOnScreen now defers to FitOnScreen, and the window-set startup installs it as well. GraphWindow is a separate QMainWindow, not a MethodWindow, so it gets none of this. The simplest fix is to include common/screen_fit.h and call InstallScreenFit in its constructor, next to the other window attributes, rather than write separate clamping code for graphs.

I also want a comment on kDesignedPlace saying the position is moved inside the screen when the screen is smaller. The startup code calls InstallScreenFit more than once, so the call is probably meant to be safe to repeat, but I should check that. The window tests now run on NM_TEST_PLATFORM instead of the default offscreen screen (800 x 600), which would fit the larger windows down. A test should check that a graph window still opens at its designed place on a large screen and ends up fully visible on a small one.